The chooseTanh and chooseExpm1 selectors each repeat the same probe-and-compare routine inline. Each one fills a 4096-entry probe buffer from a range and its list of special arguments, wraps its lane function, asks whether the lanes agree with the standard-library function, and returns plain or library. The duplication makes it easy for the two to drift apart, and it adds boilerplate every time another function gets a selector. The check should live in one place, and each selector should only state its library function, its lane function, its probe range and its special arguments. Behaviour must stay exactly the same.

Today chooseTanh and chooseExpm1 each declare a float probes[4096]. Each calls makeProbes with a range (22.0f for tanh, 88.7f for expm1) and its special array, and gets the count from sizeof(special)/sizeof(float). Each wraps its lane function, tanhLanes or expm1Lanes, in a lambda that returns a Vec4. The result of agreesWithLibrary then maps to Build::plain or Build::library. The two bodies differ only in the library function, the lane function, the range and the specials. That is the cause: a pattern copied rather than shared.

I'll pull this into a function template, plainIfAgreeing, templated on the library callable, the lanes callable and the special-array length. It takes the array by reference to const float[numSpecial], so the count is deduced and the sizeof arithmetic goes away. That deduction only works if callers pass the real array. If someone passes a pointer, the code won't compile, which I prefer to a silent wrong count. I'd rather use a template than a helper taking std::function or function pointers. It keeps the lambdas inlinable, stays noexcept without allocation, and matches how agreesWithLibrary is probably already generic over its callables. A macro would also remove the repetition, but it reads worse and is harder to debug.

The helper keeps the 4096-entry stack buffer and passes (int) numSpecial to makeProbes, so the probe set is identical to what each selector builds today. The ranges move unchanged into the call sites. The comment above chooseTanh about specials that reveal fused multiply-adds still applies and stays with the selectors. The helper must sit before chooseTanh in the namespace so both selectors can use it. chooseExp and the other selectors below might fit the same helper. I still need to look at whether they follow the same shape or carry a fused option that makes them different.

A test should pin down that chooseTanh and chooseExpm1 return the same Build value before and after the refactor on the build configuration at hand. Ideally it would also check that the helper returns Build::library when the lanes are forced to disagree on a single special argument, so the special list is really reaching the probes.